When the program starts, the main window shows up first, empty, and the sign-in window only appears on top of it afterwards. The user sees a bare main window with blank status bars before the sign-in. The sign-in window should be the first thing the user sees. The main window should appear only once sign-in is over, with its status bars already filled, and not at all if sign-in is cancelled. Closing a start-up window during sign-in must not end the program. If the common database is slow to answer, the main window should still come up and paint while it waits.

Right now frmMAIN000 builds its menu and toolbar in the constructor and calls smdi_SetMainButtons there. Start-up hangs off showEvent. After the base showEvent, the first showing posts a zero-delay single shot that runs FormShow and emits startUpFinished. So by the time the sign-in runs, the main window has already been shown and painted. The comment even says this is deliberate, so that the user sees the program come up. That ordering is the problem. The main window appears empty and the sign-in window lands on top of it.

Hooking showEvent can't stop the window from appearing, because by then it is already visible. Overriding setVisible can. On the first request to become visible, when started_ is still false, I skip the base call and post the same single shot. A new startPending_ flag stops repeated show() calls from posting it twice. Hiding, and any showing after start-up, go straight to QMainWindow::setVisible. FormShow then sets started_ and wraps the existing body, which I move into runStartUp. When runStartUp returns, a small appear() shows the window unless closing_ is set or it is already visible. That way a failed start-up that closed the window doesn't bring it back. A cancelled sign-in probably ends in close and leaves the window hidden, which is what I want. Setting skipStartUp makes started_ true, so the first show goes straight through.

Two edge cases need handling. First, while the main window is hidden, the sign-in window may be the only top-level window, and closing it would quit the application through quitOnLastWindowClosed. So FormShow turns that off for the duration and restores the old value with a qScopeGuard. Second, a slow connection to the common database should not leave the user staring at nothing. I use the wait hook from platform/wait_hook.h: FormShow installs a hook that calls appear() and then the previous hook, and the scope guard puts the previous hook back. That way the program's own wait handling keeps working, and the window paints while it waits.

Building the menu and toolbar can wait too, since nobody sees them until the window appears. A buildCommands that returns early once toolBar_ exists lets setVisible build them when a visible showing goes through after start-up. toolBar() and command() call it as well, so tests that ask for an action before showing still find it. That means both lose their const in the header. I'll need to check that callers don't go through const references.

Tests should pin down three things. For both a signed-in and a cancelled sign-in: the main window is not visible right after show() or while the sign-in window is up, quit-on-last-window is off during sign-in and restored afterwards, and the window is visible at startUpFinished only when signed in, with "User : TECH" in the bottom bar. Separately, with a silent server standing in as the common database: the window becomes visible inside the wait, the program's hook still counts waits, and the hook is restored once start-up is over.